The number of ringers is declared separately in several places: the view snapshot, the material arrays, and apparently the engine material too. The tests loop over `EngineMaterial::numRingers`. The count should have one shared source, so that tests and code cannot drift apart if it ever changes.

The engine-material test loops over the ringers using `EngineMaterial::numRingers`. That is one of several per-type copies of the count. `ViewSnapshot` had its own `numRingers = 4`, and `Material` sized its `cards` and `ringerClips` arrays with a literal 4. The other places now take the count from the shared `keld::tarn::numRingers`, which probably lives in `tower/Params.h`. The engine-material copy is probably dropped or aliased in the same move. So the test should refer to the namespace constant directly, not to a member that may no longer exist.

Only the two loop bounds change. The checks stay as they are: each empty card has length 1, each clip count is 0, and each compiled card equals a default `Card {}`. I should still check that this test file includes, directly or indirectly, the header that declares `keld::tarn::numRingers`. If it does not, the build will fail. The test then pins down that every ringer slot up to the shared count is initialised.